The line table keeps its peak capacity for good. After a very large book has been opened, reopening a small one still holds the big allocation. That wastes memory, and it inflates the reported heap size. Reserving room for a much smaller book should give the excess back.

Right now LineTable::Reserve just calls lines_.reserve(count). std::vector::reserve never shrinks, and Clear() only empties the elements. So once a big book has grown the table, that capacity stays through every later, smaller load. CapacityBytes() reports capacity, so the model's HeapBytes figure stays high as well.

I'll make Reserve drop the old buffer first when the current capacity is well beyond what is asked. The test is capacity() > 2 * count + 4096, and the drop swaps with an empty vector. After that it reserves as usual. I'd rather not shrink every time, because reloads of similar-sized books would then free and reallocate for nothing. The 2× factor plus a flat slack of 4096 lines keeps small tables and near matches untouched. I prefer swap over shrink_to_fit because shrink_to_fit is only a non-binding request. Swapping right before reserve also avoids copying elements we are about to replace anyway. This probably assumes callers Clear() before Reserve; that still needs a look. A test should load a large text, then a small one, and check that CapacityBytes() drops. It should also check that a similar-sized reload keeps the capacity.